The headless CLI needs a measure verb that runs an acquisition end to end and sets its exit status from how the run ended. Today the engine keeps that outcome to itself, so a caller can only see whether a run is still going. It cannot tell a normal finish from a Stop, a stop between scans, or a refused start. Scripts and batch jobs need that distinction.

RunEngine already knows how each run ends. Its private End enum has Normal, Stopped, StoppedAfterScan and Refused, and start() picks one from chart() or energyScans(), then runs stopPath() or the normal-completion path. After that the value is dropped. Outside code can ask running(), paused() and controls(). I will move the enum to namespace scope as RunEnd and keep End as a private alias, so the code inside the engine stays the same. I will add a None value for "no run yet" and keep a lastEnd_ member that start() sets once it has the final end. A public lastEnd() getter returns it. I prefer this to having start() return a value, because runs are started through public entry points that the CLI and the GUI share.

Edge cases: a fresh engine must report None. Each run must overwrite the previous result, and a Stop forced by Ctrl+C or --duration through the pump should read as Stopped. I should check whether a Refused validation reaches the assignment or returns early. Tests should cover all four outcomes, plus None before any run.